Converting SQLite REAL column values into scaled fixed-point numbers goes through snprintf text formatting on every row, even for ordinary small values. This is slow when reading many float columns. Common values should convert faster and give the same results they do today.

Right now scaledValue handles SQLITE_FLOAT by checking the double is finite and then formatting it with snprintf("%.*f", scale) into a 400-byte scratch buffer. It then parses that text back into a ScaledNumber. Paying for a printf and a reparse on every float cell is wasteful when most values are small. I want a fast path. Multiply v by powerOfTen(scale) as a double, and if the absolute result is under 9e15, round it with std::llround and build ScaledNumber from the sign and the magnitude. 9e15 stays below 2^53, so the rounded integer is exact and llround cannot overflow.

Anything at or above that bound still goes through the existing snprintf path, so huge values keep their current handling. One caveat is the multiply itself, which can round slightly differently from printf's exact decimal rendering near .5 boundaries. llround rounds half away from zero, while printf typically rounds the exact binary value, so results could probably differ at ties. Tests should cover negative values, halves like 0.125 at scale 2, values just below and above the bound, scale 0, and -0.0 giving a non-negative zero.